`recount` needs to fail safely on bad input, and its totals need one fix. First, when a section's reliefs exceed its payment, the total it writes comes out negative, but an amount due can never be below zero. Second, a number column holding text such as "1,5" should stop the recount with exit code 1. The error should name the table, row, column and value, and the database should be left exactly as it was. Third, pointed at a file that is not a data database (an empty file, a text file, or a database missing its tables), `recount` should say "is not a data database" rather than failing partway, and leave the file unchanged.

The quarter test shows the problem. Section 2 has payment sums of 0 and 0.13, yet its last total column ends up as -99.87. Recount subtracts the reliefs from the payment without any floor. The rule I want is the one the unit tests now state: the amount due is the payment less the reliefs, each rounded to kopecks, and never less than 0. So the expectation for that row becomes 0, and the rest of the row stays the same. Only the due amount is clamped. The component sums (pdv, vsv, the 0.13 and so on) are still written as computed.

The second gap is bad data inside a valid database. A user can store '1,5' in [norm_pay_pds] through the sql command, because the column type does not stop it. Recount then has a value it cannot turn into a number. I cannot be sure from the tests alone how the current code reacts. It probably either converts silently to 0 or fails after some rows and totals are already written. Either outcome is wrong. The error must point the user at the exact cell, so the message has to carry the table in brackets, the row id, the column in brackets, and the offending text. The harder requirement is that nothing is written. The sections, [atmosphere] and [water] must read the same before and after. That means computing everything first and writing only when every value is valid, or running the whole recount in one transaction that is rolled back on error. I prefer the transaction, because recount already writes several tables in sequence, and the rollback covers any later failure too, not just this one.

The third case is the file itself. The existing test for a folder with no object.dll already expects "No data database" and checks that no file is created. A file that exists but is not a data database is different. An empty file is the nasty case: a database engine may open it as a fresh empty database. The first query would then fail with a missing-table error, or worse, the open might write headers into the file. The other changes in this batch make opening stop creating databases. Recount still needs its own check that the data layout is present before it touches anything. If the layout is missing, it should report the path with "is not a data database".

I will check more than "the file opens" by also checking for the tables recount needs. The third sub-case makes that necessary. It is a real database made by init, with [org] dropped through the sql command. It opens fine, but it is not a data database. The text file must also be rejected cleanly rather than surfacing a raw driver error.

For the tests, the file-layout test loops over an empty file and a text file. For each one it checks exit 1, the message, and that the size recorded with QFileInfo equals the bytes written. An unchanged size is enough to catch a header being written into the file. I need to include QFile and QFileInfo for this. The foreign-database case only asserts the exit code and the message. The bad-value test asserts the four parts appear in the error stream and that the combined dump of sections, [atmosphere] and [water] is identical before and after.

Other pieces move with this. The recount code gets the clamp, the value validation with its message, and the layout check. The unit tests for recount change their empty-section expectation from -3.51 to 0. Init's backup handling and the sql command's "creates nothing" behaviour are separate changes, but they share the principle that a failed command leaves files as they were.